Any message stamped earlier than the filter's last update is dropped as late. A GNSS receiver's fixes often arrive tenths of a second behind their stamps, so their information is lost. Late messages should be fused at their own stamps, as if they had come in order, within a bounded window the user can set. Re-publishing the estimates this revises should be optional.

Today, in fuse(), a message whose stamp is older than _last_time goes to drop_late and is counted. fusion_delay only holds messages before fusing. It cannot help a sensor that is always 0.3 s behind unless every output is delayed that much. I want to keep a history of past filter moments and rewind to a late message's stamp, then refuse what came after. That is a replay, not a hold. In read_settings I add a "history_length" decimal, 0 by default so that behaviour stays the same. It must be finite, at least 0, and strictly below max_time_jump, because a rewind across a time jump makes no sense. I also add a "publish_rewound" flag.

Messages older than the history, or older than a pose set by hand, must still be dropped as late. Tests should check bit-for-bit equality with the in-order filter, the fused_late and late counts, and the published count with and without publish_rewound.